PRT pool entries declared in a demo description are only parsed into passive records. Their meshes are never turned into usable PRT data during preparation, and a missing mesh gives no diagnostic naming the entry. Preparation should compute each pool entry's PRT data. A mesh that cannot be loaded should stop preparation with a clear error naming the entry, its mesh and the file that declared it.

Right now this file defines the global `prtPool` map of plain `PrtPoolEntry` records and a `prtPoolMeshLoader` hook pointer. `Demo::prepare` calls that hook only when it is non-null, so unless something installs a loader, pool meshes are silently skipped. I want the pool to hold the real PRT objects instead: a map of `PrtHandle`, each owning a `PRTData` that scripts and the renderer can share. The separate record type and its global go away, and `prepare` calls the PRT compute step on each entry directly, with no optional hook. `readPrtPoolEntry` then fills a `PRTData` in place, and the description readers allocate it with `ownedHandle<PrtHandle>`.

Callers change with it. The description tests dereference the handles. `prepare` guards against a null handle. When an entry fails, `prepare` reports a diagnostic against the entry's `includeFile`, or "main.demo" when that is empty, then shows the message box and returns. The new test should pin down two cases: a triangle mesh yields PRT data with 4 coefficients, and a missing `gone.x` leaves `preparing` set and prints both messages.